The C++ sources do not follow one consistent layout. Some lines run well past 100 columns. Some short functions are squeezed onto a single line. Some switch cases put the label and the statement on one line, and one include block is out of alphabetical order. This makes diffs noisy and reviews harder, and it blocks any automatic format check. The goal is for the whole tree, including the JPEG decoder, the compressor, the test fixtures and the sandbox setup, to match one house style that a formatter can enforce, with no change in behaviour.

The JPEG decoder file already works; nothing about its logic is in question. Its layout is the issue. Several one-line function bodies sit on the same line as their signatures: `errorManager`, `errorExit`, the `JpegDecoder` destructor and `setSource(int fd)`. The condition in `lowerFirst`, the coefficient accumulation in `memoryNeeded` and the `max_memory_to_use` assignment in `start` each run past 100 columns. The other sources have the same kinds of problems: long argument lists and lambdas, case labels sharing a line with their return, a stray blank line, and `fcntl.h` placed after `lcms2.h`.

The cause is that formatting has been done by hand, or with settings that allow short functions and short case labels on one line and use a wider column limit. I plan to settle the style and apply it mechanically across the tree. Fixing only the lines that annoy someone today would leave the tree in the same half-consistent state. The style has four rules. The column limit is 100. Function bodies always go on their own lines. Case labels sit alone with the statement indented below. Includes are sorted. Short `if` statements with a single statement, such as `if (level >= 0) return;` in `emitMessage`, can stay on one line, so I keep that allowance rather than expanding every guard.

Wrapping has to follow the formatter's own choices, not hand tweaks. Otherwise the next formatter run would undo them. Long conditions break after `&&`, with the continuation aligned inside the parenthesis. Long assignments break after `=`, with a continuation indent. A long statement body under an `if` or `for` moves to the next line without braces. Ternaries break before the `:`. Constant tables such as the length-code `base` array get re-flowed into aligned columns, which changes how many values sit on each row. I need to check that the element count and order stay exactly the same. The same goes for the refused-syscall list, where only the wrap points should move.

The include reorder is the one edit that could change meaning. It only works because neither `jpeglib.h` nor `lcms2.h` depends on being included before `fcntl.h`. Moving `fcntl.h` ahead of `jpeglib.h` should be harmless. `jpeglib.h` is the one that cares about order, since it expects `stdio.h` and size types beforehand, so I should confirm it still compiles in its new position. Anything else in the tree that relies on include order probably needs a look before sorting is applied everywhere.

No new behaviour needs testing, so the check is that behaviour stays the same. The full build should succeed without new warnings, and the existing decoder, compressor and sandbox tests should pass unchanged. Running the formatter again in check mode afterwards should report nothing. That is what shows the style is actually captured by the tool and not just approximated by hand. Adding that check to CI would keep the tree from drifting again.